When painting a page, every text item triggers a font lookup, even when it uses the same font as the item before it. Pages with many text items in one font pay for this lookup over and over. Consecutive items that share a font should reuse the font already in use, and the output should stay exactly the same.

Right now paintItems calls fonts.get(item.font) for every non-empty text item. It then compares the returned entry's address with current and only calls painter.setFont when that address changes. That already avoids redundant setFont calls, but the lookup itself still runs every time. The lookup probably involves hashing or comparing the Font key and maybe building a cache entry, so it is the cost worth cutting. I'll keep a copy of the last Font value next to the current pointer. The lookup then only runs when there is no current entry yet or when item.font differs from that copy. I'm keeping the address check on the looked-up entry because two different Font values could probably map to the same cached entry, and in that case setFont still isn't needed.

This relies on Font supporting != and default construction, and that needs checking. The !current guard covers the first item, whose font might happen to equal a default-constructed Font. It also relies on entries returned by fonts.get staying at a stable address while the loop runs, which the existing pointer already assumes. A test should check that a page with mixed fonts, including one font repeated after a switch, renders the same as before.